Paced text cannot be hurried: during a timed pause, pressing space or Enter does nothing until the pause has run out. A waiting space or Enter should end the pause at once. Other keys should still wait their turn, so that pacing stays intact.

On POSIX this layer can only ask whether input is ready right now (inputReady), block on a read (readInput), or sleep to a deadline. A pause can only sleep, so a key typed during it is not seen until the deadline. I need a primitive that waits for whichever comes first, stdin becoming readable or the deadline, and every platform backend and the shared header must offer it. I am using ppoll rather than poll because its timespec carries sub-millisecond precision, matching what sleepUntil aims for. On EINTR I loop and recompute the remaining time from the deadline, so a signal neither shortens nor lengthens the wait.

If inputEnded is already set, I return true at once. Any other ppoll error also returns true, so the next readInput sees the failure and ends input instead of the caller waiting out the deadline. A deadline already past returns false. Tests should pin down three cases: false at the deadline with no input, true as soon as a byte arrives, and true once input has ended.